The window can now compute critical lengths with more than one method. Two computation tests with viewers are too brittle for this. One assumes a stopped run has computed about 500 points near its start, inside a fixed band of mesh rows. The other assumes the 101 x 101 mesh takes more than a second. Both depend on timing and checkpoint sizes, not on what the feature promises. They should pick a method explicitly and check only what is meant: a local run begins at the chosen helix-viewer point and works outward in breadth-first order.

The start-point test in ComputationWithViewersTest runs in two forms: with a helix viewer picking a point in the middle of the mesh, and without one, where the run starts at point 0. Each form clicks compute, clicks stop at once, and waits for computeThread to be gone. It then counts the non-NaN critical lengths and expects every computed point to lie within 20 mesh steps of startI. The comment explains the bound: a run stopped before its first checkpoint has done the 500 points nearest its start. That figure is an implementation detail. With a method selector in the window, the default method may run at a very different speed, and the bound no longer follows from anything the test controls. The status-poll test has the same weakness. It needs the run to last past the first poll at 700 ms, which it only gets from maxLengthLineEdit set to 1000.

I want the start-point test to state the real property. A stopped run has computed a prefix of its breadth-first order from the start point. My plan is to compute that order before clicking compute, with ComputeThread::orderPoints(model, start, false). I need to check that it is reachable from the test and that the third argument matches how the window's run orders points. The start is the picked point's data index with a viewer, and 0 without. I then find the last place in the order whose point has a critical length, and require every earlier point to have one too. This is independent of checkpoint size and of speed. It is also stricter in one way: it rejects holes in the order, not just points far away.

One exception is needed. A helix whose U1 and U2 are both zero is a straight rod and has no critical length, so it stays NaN even when it has been processed. I treat a point as straight when both magnitudes are at most 1e-10, and accept it in the prefix. I should not treat every NaN as acceptable, because then the check would pass on anything.

Timing still matters in one place. If stop arrives before anything is stored, the run has computed nothing. The last-computed index would then default to 0, and the assertion on order[0] would fail for the wrong reason. So before clicking stop I wait, with the same 60000 ms limit, until at least one point is computed. I pull that count into a small countComputed helper. The opposite case is a run that finishes the whole mesh before stop lands. The prefix check still holds then, so the test is weaker but not flaky. To make that less likely I select "integrate" in methodComboBox and set the maximal length to 1000, so the run goes on well past its first stored points.

The status-poll test needs the same method choice. I set methodComboBox to "integrate" before the maximal length and fix its comment. The claim that the mesh takes more than a second is now made about the integrating method, not whatever the default happens to be.

The tests should pin down three things. The first computed point in a local run is reached from the selected helix-viewer point, or from point 0 without a viewer. There are no gaps in the breadth-first prefix apart from straight rods. Status polls still recolour the viewers while the integrating method runs. Neither test should depend on how fast the default method is or on the checkpoint size.